The pronunciation player cannot tell an existing but unplayable recording from a good one. A damaged or non-audio file next to the course data looks ready, and pressing play gives no "Pronounciation File Not Found" message. The learner gets no playback and no explanation, and the button may not come back. Very short recordings are also at risk: one that starts and ends between two polls may never hand the button back. An unplayable file should be treated like a missing one at every press. A short recording should return the button soon after it ends. A long one must still play to the end. Both the fake and the real back end need tests for this.

Today the media back end's Load only checks that the file exists and that the toolkit control accepts the path. Its state is read through IsStopped, which asks the control for its current state. So the player probably infers everything from stopped versus not stopped. The only real-back-end test plays one 300 ms file. It allows anything between 250 ms and 300 + 1500 ms and cleans dataFilesPath up by hand at the end, so a failed assertion leaves it set.

The cause is how the toolkit reports things. The control queues its events, so the first report arrives only after Load returns. A file the pipeline cannot read is still reported as loaded, then paused, then stopped, with no length and never playing. A state check right after Load, or after Play, sees "stopped" either way. It cannot tell "finished", "never started" and "refused" apart. A playback that starts and ends between two ticks of the poll timer looks, to a poll-only view, exactly like one that never began.

I am going to track the reports themselves rather than sample GetState. The back end records loaded, failed, started and ended from the media events, and the player asks those questions. A simpler option is a fixed timeout after Play, but that would cut short any recording longer than the timeout. Another is to trust the load result alone, but that misses the failure that arrives after the load. So the timeout applies only to a load that never gets answered, measured on the injected clock. Once playback has started, it runs until the back end says it ended, however long that takes.

There are edge cases. Reports carry no sign of which load they belong to, so a late report from an earlier file can arrive after a new Load. Any later sign of life, such as a play event or a pause with a real length, has to take a failure verdict back, and each new ShowItem judges its file afresh. A stop the player issues itself must not count as an end. A failure learnt mid-playback must end it, return the button and show the message once per press. The step-machine path (PrepareExisting, Play, IsStopped) has to see an unplayable file as stopped at once, or lessons that step through recordings would hang.

Beyond the back end, the fake player needs Fail, Finish, a neverLoads switch and ClearCalls, plus the new Has* queries. The ThaiTones dialog's poll timer should be its own, driven through a shared tick helper, so those tests can check it runs from a press and stops afterwards.

Tests should pin these cases with the fake. A finish between ticks returns the button at the next poll. An unplayable file shows the box on each of two presses, calls nothing on the back end, and recovers on the next item. A failure while playing shows one box per press under every preparation. A never-answered load becomes unplayable exactly at the timeout and not one tick before. A playback ten timeouts long keeps the button disabled until it finishes. With the real back end, in a fixture that sets and clears dataFilesPath and records message boxes, the tests cover 40, 150 and 300 ms files, which must come back no earlier than their length and within a second of it. They also cover walking between files, a junk file pressed before and after it is judged, and step machines ending soon on both short and junk files.